Line-end normalization over byte text still tests and copies only eight bytes at a time, even on machines that can scan sixteen at once. Japanese documents often have long runs with no CR or LF, so this stage costs more than it needs to. The HTML ordinary-text copy is getting the same wider treatment. Please let line-end normalization use the wider scan where the machine supports it and keep the eight-byte path elsewhere. The output must be byte-for-byte identical, including every CR, LF and CRLF case, and output room must still be checked correctly.

Today CopyWordsWithRule loads a word, stores it to the output unconditionally, and asks BytesBelow(word, 0x0E) whether any byte is below 0E. If none is, it moves d and p on by eight. Otherwise FirstMarkedByte gives the offset, both pointers move to that byte, and the rule handles it. The loop runs while d <= last, where last is capacity minus 9 to leave room for a word, a line end and the NUL, and while at least eight bytes remain. Because Shift-JIS trail bytes are never CR or LF, no character walk is needed, so a wider block is just as valid as a word.

When kVectorScans is set, I want a block stage ahead of the word test. Stops are usually a line or more apart, so I work out how many whole blocks fit once, instead of checking room and text on every block. A block store at d needs d + kBlockBytes - 8 <= last to keep the same margin as a word store, so the count is zero unless last - d >= kBlockBytes - 8. Otherwise it is the smaller of (last - d - (kBlockBytes - 8)) / kBlockBytes + 1 and (end - p) / kBlockBytes. Each block is stored whole, and Marks(MatchBelow(block, 0x0E)) is tested. On a hit, FirstMarked gives plain, and the shared code advances and applies the rule. If the blocks run out without a stop and there is no longer room or eight bytes of text, I leave the outer loop. Otherwise I fall through to the word path, which handles the tail shorter than a block. Keeping the word path as the fallback keeps machines without vector scans unchanged.

Tests should cover a CR or LF at every offset within a block, including the last byte, and a CRLF pair split across two blocks. They should also cover text lengths just around multiples of the block size and of eight, and output capacity just above and below the block threshold. In every case the output should match the eight-byte build.